Every component that reads a file from disk does its own open, stat, type check and read loop, and each does it slightly differently. The sample-file reader opens with a blocking open, so pointing it at a named pipe with no writer can hang the caller. I want every such read to behave the same way: a regular file is read up to a size limit, and anything else is refused at once with a consistent error.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO without a writer blocks inside open itself. It then fstats the descriptor and throws EInOutError built from EISDIR for a folder, EINVAL for any other non-regular file and EFBIG when st_size exceeds maxBytes. It reads in an EINTR-aware loop and trims the string if the file turns out shorter. The price line reader and the tail reader each carry their own version of this logic with O_NONBLOCK, and the ini loaders use stat or ifstream. I am moving all of them onto the shared regular-file reader in base. ReadWholeFile then becomes a one-line delegation, and the local TFileHandle along with the fcntl, stat and unistd includes go away.

The shared reader takes an unsigned limit while ReadWholeFile takes a signed int64. I clamp a negative maxBytes to 0 rather than casting it to a huge value, which would silently lift the limit. The error types change, probably to ENotRegularFile and EFileTooLarge. The options code catches those before EInOutError, which suggests they derive from it, but I still need to check what callers of ReadWholeFile and ReadSampleFile catch and whether a folder still reports EISDIR. Tests should cover four cases. A FIFO without a writer must fail promptly instead of hanging. A folder must be rejected. A file larger than the limit must be refused. A negative limit must refuse a non-empty file.